The test helper that launches the browser binary cannot give the process variables beyond its profile's, such as a display to run on. It also can only wait for a text's first appearance, not for it to be written a given number of times, like a second "loaded" line. New end-to-end tests of new-tab and keyboard behaviour need both. Existing callers must keep working unchanged.

Right now the VelloProcess constructor sets the child's environment to exactly profile.Environment(), so a test has no way to point one launch at a particular display or add any other variable. WaitForOutput loops until Output() contains the text, so once a "loaded <address>" line has appeared, a later load of the same kind can't be told apart from the first. I'll take an extra QProcessEnvironment and insert each of its keys over the profile's variables, so the caller's values add to or replace them. I'll also give WaitForOutput a `times` count and loop while the count of occurrences is below it.

Both new parameters get defaults in the header, an empty environment and times = 1, so current callers behave as before. An empty environment has no keys, and a count of at least one is the same test as contains. The deadline and the IsRunning check stay in the loop, so a wait still returns false on timeout or exit. Tests should check that a passed variable overrides the profile's, and that waiting for two "loaded" lines does not return after the first.